When the test client cannot create its remote test object, the failure is reported to the user only because each caller remembers to show the "CoCreateInstanceEx failed" box itself. Today both the attach path and the connect–print–disconnect path carry their own copy of that report. The wanted outcome is that creating the test object always shows the failure in one consistent way, including when no server connection could be made. The callers should then simply stop on failure. That way any new caller gets the same behaviour without duplicating the report.

Right now `Ctl::CreateTestObject` connects with `Connect(true)`. If that yields nothing it returns `RPC_S_SERVER_UNAVAILABLE`, and otherwise it returns whatever `RemoteOrbis::Create` gives. It shows nothing itself. Both `Attach` and `ConnectPrintDisconnect` check the result with `Failed`, build the same "CoCreateInstanceEx failed: " + `Hex(hr)` message and pass it to `Box`. The only difference between them is what they return: `Attach` returns nullptr and `ConnectPrintDisconnect` returns 1. That duplication is the whole problem. The function is documented as mimicking the client's CoCreateInstanceEx, and the report belongs with it rather than with every caller.

I'll compute one `hr` inside `CreateTestObject`. When the connection is missing it stays `RPC_S_SERVER_UNAVAILABLE`, and otherwise it is the result of `RemoteOrbis::Create`. If it failed, I show the box once, with the same text the callers use today, and then return `hr`. The unavailable-server case goes through the same message, just as it does today through the callers. I'm keeping the `HRESULT` return and the out-parameter rather than returning a pointer, because callers still need to branch on failure and the signature stays stable. The header comment gets a note that a failure is shown, so nobody adds a second box.

Each caller then shrinks to `if (Failed(CreateTestObject(object)))` followed by its own early return, nullptr or 1, which stays as it was. I should check whether any other caller of `CreateTestObject` already shows its own message, because it would now get a double box. A test should pin down three things: a failed connection shows exactly one box containing the hex of `RPC_S_SERVER_UNAVAILABLE`, a failing `Create` shows its own code, and success shows no box.